Opening help looks for the manual (Tv0.html) relative to the current folder, which is now the operator's data folder. The manual belongs to the product, so it must be found where the program's shipped files live. If it is missing there, the operator should get the "Erro ao abrir a ajuda." message and nothing should open.

Today OpenHelp passes the bare name kHelpFile both to sys::CopyFile and to the existence check. That only works while the working directory is the program folder. The startup now enters a separate data folder through EnterDataFolder, so the bare name resolves against the wrong place. I'll resolve the path once with resources::ShippedFile(kHelpFile) and use that path for the copy into the temp folder and for the fallback existence check. The copy in the temp folder keeps the plain kHelpFile name. I also update the comment in the header so it points at shipped_files.h instead of "the program folder".

For the tests, the existing case calls SetShippedFolder(Folder()) so the manual it writes is found where it is created. A new case points the shipped folder at a subfolder that does not exist. It checks that the output is exactly "[Help] Erro ao abrir a ajuda. -> ok" and that the backend opened nothing. The shipped folder is global state, so the fixture's TearDown resets it to "" so it cannot leak into other tests.